Reading a window's text is implemented several times: in the skinned controls, in the test kit (a fixed 1024-character buffer), and privately in the language component. Turning system error codes into messages is also duplicated in three places with slightly different trimming. The app and tests should share one window-text reader and one system-message helper so behaviour stays consistent.

Today the welcome dialog test reads the dialog caption, the help button caption and the banner text through controls::WindowText, which lives in the skinned-static control code. The test kit has its own WindowText that copies into a 1024-wide buffer, and the language component has a private WindowCaption. The host component error text, the file I/O code and the finder each call FormatMessageW themselves and trim trailing characters differently. I am moving the window-text reader and the raw system-message lookup into one shared base header. The test kit then re-exports qm::WindowText instead of defining its own, and controls::WindowText goes away.

Because the controls version disappears, every caller that qualified it as controls::WindowText has to change. In this test I include the new header and call WindowText unqualified, which probably resolves to qm::WindowText through the enclosing namespace. That still needs a check against the namespace this test is in. The assertions stay the same: the caption, the hidden help button's caption and the banner text must still come back intact. The file I/O code's ErrorText keeps its own trimming, and the finder's ErrorText keeps its fallback.